Some of our hot colour and model loops (the Lab conversions, RGBA packing, and the weathering rate and advance rows) get an extra machine-specific copy for one vector instruction set only, AVX2, and the marker that requests it is named for that one target. We want these loops covered by a single marker that can stand for every vector target we build for, so faster machines are used fully without editing each loop.

Right now this file includes colour/Avx2Clone.h and tags compand, rgbBlockToLab and labBlockToRgb with WEATHERING_AVX2_CLONE. The same macro also marks rgbToRgba8 and, in the model code, innerColumnRates, innerRatesOfRow, prepareRateRow, addColumns and advanceRow. The name ties all of them to AVX2. As soon as the set of targets grows, that name misleads anyone who reads it. I could keep the old macro as an alias, or add a second macro next to it. That would mean two markers, and each call site would have to choose between them. So I am replacing the header and the macro with one neutral pair and switching every user over together. Any include of the old header left behind should then fail the build loudly instead of silently keeping the old behaviour. I still need to search the whole project for other includes of it.

These routines are written for results that do not depend on the machine. compand sends values that lie near a rounding boundary to the library, and the rate loops keep a fixed summation order. Every extra clone must keep that property. A test should run rgbBlockToLab, labBlockToRgb and the rate and advance rows on fixed inputs and compare the outputs bit for bit against the baseline build. Ideally it also forces each clone to be the one that runs, if the dispatch allows that.